The group form's Start and Stop buttons pick the request to send by handing over a raw structure-name string. Those strings come from two loose constants that repeat, by hand, names the protocol layer already knows. If the protocol's naming changes, or someone mistypes a constant, the buttons quietly send a request the server does not recognise. The form should name these commands by the protocol's own structure identifiers, so there is one source of truth and a wrong command is caught at compile time.

Today TSelectGroupForm::SendToTicked takes a const char* and gets StartStructure or StopStructure, which are inline constants declared beside SendNodeCommand and spelled "sQEL_START" and "sQEL_STOP". The string is copied into a std::string and passed down to SendNodeCommand for every ticked node. Nothing ties those literals to the protocol's list of structures. Any const char* would compile, and a stray literal would only fail once the server rejects it.

I am changing SendToTicked to take a TQEL_STRUTURES value. The buttons will pass sQEL_START and sQEL_STOP from protocol/Structures.h, and I will turn the value into the wire name with StructureNameOf just before building the job. I also considered keeping the constants but setting them from StructureNameOf. I decided against it because the function signature would still accept any string. SendNodeCommand keeps its std::string parameter, since other callers may pass names from elsewhere. That part stays as it is. Its comment needs rewording, and the two constants go away. The header declaring SendToTicked must include Structures.h for the enum type. Any other users of StartStructure or StopStructure still need a check before the constants are deleted.

A test should confirm that StructureNameOf(sQEL_START) and StructureNameOf(sQEL_STOP) still produce exactly "sQEL_START" and "sQEL_STOP", so the bytes on the wire do not change. It should also confirm that clicking Start or Stop sends those names for each ticked node.

Separately, I am moving TControlsGuard out of the packet writer into the header next to TMemData. That lets CopyINFOData use it in place of its hand-written DisableControls/EnableControls try/catch. Controls are still re-enabled on both the normal and the exception path.